Downloads through the HTTP getter cannot be stopped once they start. If the user quits, or the updater decides it no longer needs a package, the call keeps running until the body arrives, the size limit is hit, or the time limit expires. On a slow or stalled server that can take a long time. Callers need a way to ask a running download to stop, and the call should then end soon, even if no bytes are arriving. It should report a plain "cancelled" error, not a generic transfer failure, so callers can tell a stop they asked for from a real network error.

Today http_get sets up the easy handle with a write callback, on_data, that gathers the body into a Transfer and hands it to the sink, plus a size cap and TLS checks. Nothing looks at outside state during the transfer. So the only ways out are completion, CURLE_FILESIZE_EXCEEDED or our own too_large flag, a sink failure, a timeout, or some other transfer failure. I'm giving the request an optional atomic flag, request.cancel. The transfer should watch it and stop when it is set.

Checking the flag in on_data would not be enough, because on_data only runs when bytes arrive. A stalled server is exactly when someone wants to cancel. curl's transfer-info callback also fires about once a second while nothing arrives, so I'm hooking on_progress there. It returns nonzero once the flag reads true, which makes curl abort. Before it returns, it records t.cancelled. That lets me map the abort to a clear "cancelled" error instead of falling into the generic "request failed" branch with curl's own text. I only install the callback, and turn off CURLOPT_NOPROGRESS, when a flag is present. Requests without one keep the current setup. The error order matters. The size check stays first. Cancellation comes before the sink-failure, timeout and generic branches, so a stop that was asked for is reported as such even if the sink also complained. If the flag is set only after curl finishes with CURLE_OK, t.cancelled stays false and the reply is returned as usual. A flag already set before the call should abort at the first progress callback.

Tests should cover three cases. First, a server that stalls mid-body, with the flag set from another thread: the call should return "cancelled" within about a couple of seconds. Second, a normal fetch with a flag that is never set must still succeed. Third, a fetch with no flag at all must behave exactly as before.